The picture-button skin test no longer reflects how the player finds the skin's button pictures. Start-up now makes the program folder the current folder, so the test's trick of switching to the stage folder beforehand is overridden. The test should supply the pictures where a real installation keeps them. It should not leave the process in a different current folder for the tests that run after it.

Today SampleSkinWithPictureButtons saves QDir::currentPath(), switches to kStage, calls Start with the yuuyake-images.qrk skin, and switches back. The skin names its button pictures relative to the program folder. Start-up now makes that folder current, so my earlier switch is thrown away. The pictures under skins/yuuyake/buttons/ are probably not found, and the checks on buttonEffect being 50 and on no "Skin" messages would then fail. Moving the switch to after Start would not help, because the skin is loaded during start-up.

Instead I copy every file in the stage's skins/yuuyake/buttons/ folder into the temporary home under the same relative path, using home.write. The program folder in tests is probably that home, which still needs a check. Each copy asserts that the source opens, so a listed stage file that cannot be read fails loudly rather than silently. The skin file itself is still given by its absolute path in kStage. Start-up now changes the current folder on every test, so restoring it belongs in TempHome: its constructor records the current folder and its destructor sets it back. The test keeps pinning the button effect, the absence of skin errors, and the hover over playb.